Enlarging a very small picture, with rows only a few bytes wide once scaled, lets the luma widening write past the end of a row and beyond where later writes are sure to cover it. The output must be exactly the enlarged picture's planes, with nothing written past them.

Today WidenLuma repeats each source pixel's luma nScale times (2 to 8) by storing eight copies at once and moving on by nScale. The last store of a row therefore reaches up to 8 − nScale bytes past the row. The comment relies on the row below overwriting that overhang. That holds only when the row below exists and is at least as long as the overhang. For short rows, such as a 2 x 2 picture at small factors, the overhang can run past the next row. For the last row it runs past the luma plane, and possibly past the caller's buffer. Which later writes cover it there is unclear and still needs a look.

I keep the eight-byte stores only for pixels whose store ends inside the row. There are (nWidth·nScale − 8)/nScale + 1 of them, or none when the scaled row is under eight bytes. The remaining pixels get a memset of exactly nScale bytes. That keeps the fast path for ordinary widths and touches only the row. Tests should add a 2 x 2 picture next to the 10 x 6 one, run factors 1 to 6 through both FromIndices and FromXrgb, compare against enlarging first, and check that a sentinel byte past the planes is unchanged.